The XMODEM/YMODEM peer tests against the external sx, sb, rx and rb tools each repeat the same setup: build the component, bind its events, set mode, protocol and file or folder, execute, wait for both sides, then check both results. The repetition hides what each test actually checks and makes new peer tests tedious to write. The tests should be shorter and say only what differs between cases, with identical behaviour and assertions. The batch upload test should also run the receiver quietly like the others, instead of verbosely.

Each test in the XYModemPeer fixture builds a local TSerXModem or TSerYModem on the stack and calls bind on it. It sets mode, and then protocol and file name or target folder. It calls Execute, then passes the component to finish, which waits for the transfer end within TransferLimitMs and then for the peer with a 30000 ms wait. Most tests then repeat the same two expectations: engine equals ecSuccess, and peer status equals 0 with the peer's stderr printed. The checksum upload test never sets a protocol and so relies on the default. That is easy to miss when reading it.

I want fixture helpers that build a configured component. xmodem takes mode, protocol and file name. ymodem takes mode and an optional target folder that defaults to engineDir. Because they return a reference, the component has to outlive the call, so the fixture owns it through unique_ptr members m_x and m_y. Member order matters here. Members are destroyed in reverse order of declaration, so putting these after the peer means the component is torn down before the peer process and the other fixture state it is bound to. Bind probably captures fixture members such as events and onPacket, so the component should die first. I'll note that in a comment.

finish becomes run and takes over the Execute call, since every test calls Execute just before finish anyway. It still returns the engine and peer results as a pair, because the failure tests need them. The missing-file upload expects ecOpenError, and the four cancel tests expect ecLocalCancel or ecRemoteCancel with a nonzero peer status. On top of run, expectBothSucceed holds the shared success assertions, so success tests reduce to one line.

Ordering needs care in a few places. Tests that set onPacket or call killPeerAt must do so before run, because Execute now happens inside run. Setting them after ymodem and before run keeps the same sequence as today. YModem uploads call SetFiles between creating the component and running it, so those tests keep a named reference. The hostile-names test passes its own target folder, and its empty-string check falls back to engineDir only when no folder is given. For the checksum upload I'll pass XModem explicitly. That should equal the current default, though I'd confirm TSerXModem's default protocol is plain XModem so the test doesn't change meaning.

The batch upload to rb currently runs with -vv while every other peer invocation uses -q. The verbose output only fills stderr, which we print only on failure, so switching to -q matches the rest. If a failure needs diagnosing, it can be turned back on locally.

No production code changes. The tests should pin down exactly what they did before. For downloads that means padded content and final progress count, the sizes seen on upload, and the Files list naming the renamed a-1.txt and the file kept inside the target. Cancel tests still check the cancel codes and the peer's nonzero exit, and the download cancels also check for an empty Files list. Running the whole suite before and after should give the same pass and fail results.